The lost-volume scan skips too much. When it finds an NTFS boot sector whose own sector count points back to a block where the scan has already listed a volume, it takes that sector for the listed volume's boot sector copy and ignores it. That holds even when the two boot sectors give different volume sizes. An earlier volume formatted at the same start with another size, whose backup boot sector survived, is then never offered for recovery. The scan should treat a sector as a known volume's copy only when it truly matches that volume, so such older volumes are listed too.

In FindLostVolumesScan, for each boot sector found at block `at` that gives `total` sectors of `bps` bytes, copyFrom is the block where the primary would sit if this sector were a backup at the volume's end. It is set only when the sizes line up and `total` stays within the bound, and is -1 otherwise. If copyFrom is in LostVolumeStarts, the sector is skipped. LostVolumeStarts is an unordered_set of start blocks filled by ListLostVolume, so it only knows that some volume starts there, not how big that volume is. A boot sector at `at` that counts a different size can still compute the same copyFrom. It is then wrongly taken as the copy of the listed volume and dropped, both before the attempt to mount at `at` and before the fallback to mount from copyFrom using the copy.

I'll make LostVolumeStarts an unordered_map from start block to the byte count (total * bps) that the listed volume's boot sector gives. The skip then requires both the start and the byte count to match. ListLostVolume takes the byte count as a new parameter and records it when the mount succeeds. Both call sites pass total * bps, which is correct for the direct mount at `at` and for the mount at copyFrom via the backup, because it is the same sector's count. Comparing bytes rather than sectors keeps it independent of bps. The declaration and its comments in the header change to match.

One edge case: a start block holds only one size. If a second volume of another size is later listed at the same block, its entry overwrites the first. A later copy of the first volume would then not be recognised as a copy, and it would probably be tried again. The memcmp check at copyFrom still catches the case where the first sector holds the same boot sector. A test should pin down two overlapping volumes at one start with different sizes, where the smaller one's primary is overwritten but its backup survives. Both should be listed, and an ordinary volume's own backup should still not produce a duplicate.